A deletion by query re-checks each bucket at the moment it is removed, but only against its stored attributes. Conditions on a bucket's file, such as its size or modification time, cannot be judged there. A bucket whose file has changed since the search could therefore be deleted wrongly. The check at deletion should see the whole bucket.

Today `removeRows` fetches the stored bucket through `fetchForChange`. It passes only `change.before`, the attributes, to the `keep` callback, and `removeUnless` has the same attribute-only signature. The query matcher is gaining file facts, "size" and "modified". Its per-bucket overload reads stats from the bucket's file, so the delete-by-query path needs the `Bucket` itself inside the store mutex. I change both `removeUnless` and `removeRows` to take `std::function<bool(Bucket&)>` and call `keep(*change.removed)`. That object is the very bucket about to be returned, so the judgement and the removal concern the same row. I considered passing attributes plus stats separately, but that would make the store compute stats the caller may not need.

The header comment, `removeOne` in the bulk-delete code and the retention test's lambdas all have to follow the new signature. The test should still pin down two things: the callback sees the stored attributes (read via `getAttributes`), and returning true leaves the bucket in place with outcome Stale.